Name groups are selected through bare byte marks, where 1 means matched and 0 means not. Callers and tests pass magic numbers that say nothing, and any byte value is accepted. The marks and the wanted value should use the project's existing match result type, so a group's meaning is plain and checked by the compiler.

Today NameGroup holds a vector of std::uint8_t marks, one per name, and a std::uint8_t wanted. writeNameLines writes the names whose mark equals wanted, and the one-argument nameLines fills marks with 1 and asks for 1. The numbers carry no meaning. Any uint8_t value passes, and nothing ties them to whatever produced the match. The Matched type from core/CompareFileNames.h, with at least the values Yes and No, already names that outcome. I will use it for the marks vector and for wanted, both in the struct and in the three-argument nameLines, and include that header here. The function bodies compare marks against wanted, so they should only need the type swaps. The all-names overload becomes Matched::Yes throughout.

Callers that build marks as bytes will stop compiling. That is intended, but each one still needs a look, probably those that fill marks from a file-name comparison. The tests move from 1 and 0 to Yes and No and no longer need cstdint. They should still pin down a few things: wanted selects the names in list order, No selects the complement, all-No marks with Yes wanted produce an empty string, and batched flushing behaves as before.